When the soil layer table page is made small, its controls get squeezed or clipped. The right-hand group of controls can be cut off, and the layer grid can shrink until only its title rows remain. The page should stop shrinking at a size that still shows the right-hand column in full and the grid with its titles and a few layers. Below that size the page should scroll instead, so the data stays usable.

Right now the TSoilDataTbl constructor puts a QVBoxLayout on the page's content widget and adds itself to it, so the table always takes the content's size and declares no minimum. In resizeEvent the grid is placed at kGridTop with height max(height() - kGridTop - 8, 60). A floor of 60 pixels leaves the grid nearly unusable. The controls are placed at fixed positions, so once the widget is narrower than the right-hand group, that group is simply clipped.

I plan to give the widget a real minimum size. The width is the right edge of m_fillGroup plus one, plus an 8 pixel margin. The height is kGridTop plus a new minimum grid height of 170, plus the 8 pixel bottom margin. I set it right after buildControls so m_fillGroup's geometry is already known. resizeEvent then uses that same 170 as its floor, so the grid layout and the declared minimum agree.

For the page to scroll rather than squash, I drop the layout on page->content(). I think a layout there would fight the scrolling container, and that container should honour the widget's minimum size. I still need to check that TablePage's content area actually scrolls and resizes its child, since that is probably done outside this file. I also need to confirm that m_fillGroup really is the rightmost control. A test should shrink the page below the minimum and check three things: the widget keeps its minimum size, the page can scroll, and the grid height never drops under 170.